The client cannot reach a box by an IPv6 address. Whatever the server setting holds is taken apart naively, so an address like "::1" or "[fe80::1]:9001" is misread. Clinics that run their box on IPv6 need this to work. A host alone should keep the protocol's default port. A bracketed IPv6 address may carry a port. Malformed settings and out-of-range ports should be refused.

Today the client probably splits the server string at a colon, which breaks bare IPv6 literals. I am adding a small parser, ParseBoxAddress, that fills a BoxAddress with host and port, and BoxAuthority, which formats it back with brackets when the host has a colon. The rules it must keep: a plain name or IPv4 without a port gets 8080. "[addr]:port" gives the inner host. "[addr]" alone keeps 8080. An unbracketed "::1" is taken whole as a host, since a colon-bearing string without brackets cannot carry a port without ambiguity. Port 0, 65536, an empty port after a colon, an empty host, an unclosed bracket and trailing junk after "]" are all rejected, as is the empty string. I am not reusing the rough colon split the code suggests, because it cannot tell the colons inside an IPv6 address from the one before a port.

The test fixture also needs to change. FakeBox takes a listen address, defaulting to 127.0.0.1 so the existing tests stay as they are. Its server() brackets an address that contains a colon. A table test pins down each parse case and the bracketed authority form. An end-to-end test starts a box on ::1 and checks that scanner.start is answered and counted once. It skips when the machine has no IPv6 loopback, so it does not fail spuriously there.